When an archive is updated, the stored blocks of files that are kept get rewritten into the new archive by reading them into memory and writing them out again. On large archives this is slow and doubles disk usage. Kept data should be copied inside the filesystem where possible, sharing extents on btrfs or XFS, and should fall back cleanly everywhere else.

On POSIX, NewFile can only write bytes it is given through writeAt, which retries on EINTR. The update path wants to move whole runs of stored blocks from the old archive's InputFile into the temporary output. Done through memory, every byte is read and written, and on btrfs or XFS the new archive gets its own copy of extents it could share. Linux's copy_file_range fixes both. It passes explicit in and out offsets, so neither descriptor's file position moves and concurrent writeAt calls are unaffected. I cap each call at 1 << 30 bytes and advance from, at and length by whatever it returns.

It can fail outright: unsupported here, across filesystems, or returning 0. Whatever remains then goes to a private copyThroughMemory, so a partial kernel copy never has to be redone. EINTR simply retries. The other platform's copyFrom always uses memory. TemporaryOutput::copyFrom appends at written_ and turns errors into PackError. A test should check that the bytes match, including a range that falls back partway through.